The main window's leases commands can open the cubby view, but there is no way to open the customer/owner manager from the toolbar. The KeHu (customers) tool button should open that manager as an MDI child, just as the cubby manager button does, so owners can be maintained without detours.

Right now wireLeasesCommands hooks up ToolButton_GeZiManager to show TForm_GeZiView inside the MDI area, wrapped in runShowingDbErrors so database failures get reported. Nothing connects ToolButton_KeHu, so pressing it does nothing. The owner manager form exists as TForm_KeHuManager, so I'll include its header and connect the button with the same connectCommand pattern, calling ShowChildForm<TForm_KeHuManager>(mdiArea()) inside runShowingDbErrors. Mirroring the existing calls keeps error reporting and presumably ShowChildForm's single-instance handling consistent rather than constructing the form by hand.

Alongside this, the help table gains a TForm_KeHuManager entry pointing at owners.html, and owner tree nodes get a shared AddGeZhuNode helper, probably so the manager can add nodes the way the tree builder does. A test should check that triggering the KeHu command opens exactly one manager child in the MDI area and that a database error surfaces rather than escaping.